Only MP3 and FLAC files can be played today. Any other audio file, such as AAC/MP4, Ogg, WAV, AIFF, WavPack, APE or tracker modules, is rejected as unsupported. Those files should open and play, and their tags should be read the way each format stores them.

Right now openDecoder switches on the sniffed SoundType. MPEG goes to MpegDecoder, FLAC goes to FlacDecoder, and SoundType::Other falls through to AudioResult::Unsupported. Tag reading keys off the same SoundType, so for anything else it returns nothing. I want Other to go to FFmpeg, which probes the content itself. I could try to grow the sniffer to recognise every container, but that would duplicate FFmpeg's probing. So the sniffer stays as it is and openFfmpegDecoder decides. That also means the sniffed type can no longer tell the tag reader how tags are stored. openDecoder therefore reports a TagLayout through a new out-parameter. It resets that to None up front, sets Mpeg or Flac on the native paths, and leaves the rest to the FFmpeg path.

Everything downstream has to follow. TrackFile has to store the layout and expose it. readTags has to switch on TagLayout, with the TagLib file class that fits each layout. AudioStream has to pass tagLayout() instead of type(). FileReader probably has to become a byte source that the FFmpeg path can read through. The header comment's Unsupported now means that no decoder finds sound in the file. Tests should check three things: an Ogg or WAV file opens, with the right layout and tags; a non-audio file still comes back as Unsupported; and MP3 and FLAC still get their own layouts.